Configuration code currently passes a directory path into every store operation: loading and saving the global pointers, checking, listing, loading and saving profiles, and loading or saving the effective configuration. Each caller has to resolve the configuration directory and handle that failure itself. The locking rule for config.toml is spread over free functions. I want one object that stands for the store in a single directory and owns that rule. Effective-config loading and saving should go through that object, with the requested profile as the first argument. All observable behaviour, messages and files written must stay exactly as they are.

Today `load_effective_config(dir, requested)` does several jobs itself. It creates the directory with a local `create_dir` helper and takes a `FileLock` on `store_lock_path(dir)`. It loads the global config, and if config.toml exists with a blank `default_profile`, it writes `default` back. Then it picks a name from the option, from `ZORV_PROFILE`, or from the active or default pointer. It checks that the profile exists, and if not it falls back to `default`, writing the template when needed. Every store primitive it calls takes `dir` explicitly. The store header still documents that operations without a directory argument use `config_dir()`. So there are two ways to reach the store, and each caller threads a path through.

The underlying need is to have one place that knows the directory and the locking discipline. I am introducing a store type constructed either from an explicit directory or, by default, from the configuration directory. It keeps the directory as a `Result<path>`. When `config_dir()` cannot be determined, construction still succeeds, and each operation reports the reason. That is preferable to making construction fail or keeping the paired overloads. Adding yet more `dir`-taking overloads would leave the duplication in place. The class comment also becomes the single statement that every read-modify-write of config.toml holds the exclusive lock, which is why the header now includes the lock header. Directory creation probably moves into the store too, so that this module drops its `std::filesystem` alias and its `system_error` and text-file includes.

While I am in `load_effective_config`, I am also untangling the profile choice. The `from_global_keys` and `check_existence` flags become a small choice record with an enum: option, environment, or global pointers. The later fallback step can then read the source directly, instead of inferring it from two booleans. The rules have to stay the same. A name from the option or the pointers falls back to `default` if missing. A name from the environment does not fall back: it produces the "Profile 'x' not found. Run `zorv start` or `zorv profile create x`." error. Blank or invalid-UTF-8 environment values count as unset.

The signatures change to `load_effective_config(requested, store)` and `save_effective_config(config, store)`. The requested profile and the config come first, probably so that the store can be defaulted for ordinary callers. Every call site needs updating, including the command code that uses these and the store tests. Those tests switch from `load_global_config(dir())`, `profile_exists`, `list_profiles` and `load_profile` to member calls on a store.

Several edge cases must survive unchanged. A fresh directory yields pointers `{"default","default"}`, and nothing is created by a mere global load. A requested profile that is missing falls back to `default` without moving `active_profile` away from "other". An active profile that has been removed resets both pointers to `default`. A blank `active_profile` fails with "Profile name cannot be empty.". Saving `default` keeps the global keys at the top of config.toml and never writes the API key.

For tests, I am adding a `store()` helper to both fixtures and keeping every existing assertion byte for byte. Identical error messages, config.toml text and pointer states then show that the restructuring changed the shape of the code but not its behaviour. The environment test in particular should still show that `--profile` wins over `ZORV_PROFILE`, and that a missing environment profile leaves `active_profile` unset.